A batch run fails when the backup root passed with "--backup-root" is longer than the 260 characters the Windows path functions accept. The batch cannot make its run directory or its working folders there, so nothing gets backed up or compacted, even though the databases themselves can already sit on long paths.

I want a batch to work below a backup root of any length. It should back up into the dated run directory, compact, verify and put the files back, and remove its working folders afterwards. The Windows end-to-end test should show this with a long backup root whose name includes Chinese characters.

Today the batch makes its directories from path text. BackupRootWritable, TakeRunDirectory and the WorkFolder constructor each call CreateDirectoryChain on the UTF-8 form of the path, then open the result with OpenDirectoryNoLinks or check it with PathExists. Those go through the ordinary path functions, so once the root passes 260 characters the chain cannot be created and the batch stops with BackupDirFailed or an unwritable root. Long database paths already work because the engine reaches them in the long form. Only the backup side is stuck at the short limit.

My fix is one shared helper, OpenOrCreateDirectoryNoLinks, in the common part of safe_files. It normalizes the path and walks up until some level opens through OpenDirectoryNoLinks, recording the missing names as it goes. Then it goes back down, making each missing level with OpenOrCreateSubdirectory relative to the handle above. Relative to a handle there is no length limit, and no link is followed. I could have taught CreateDirectoryChain to add the long prefix. But the handle-relative functions already exist and already refuse links, and the callers want a handle in the end anyway. If the walk reaches a path with no relative part, the helper returns an invalid handle, and the descent stops at the first level that fails.

The callers switch to it. BackupRootWritable takes the handle directly. WorkFolder takes its parent handle from it and returns early when that handle is invalid. TakeRunDirectory makes the run directory this way, then checks it is reachable with FindFirst on the long-prefixed form, since that is how the procedure will reach it. For that check I strip any existing prefix first with WithoutLongPathPrefix, so the prefix is never doubled. I still need to check whether other callers of CreateDirectoryChain in the batch hit the same limit.

The end-to-end test needs to use a backup root made of the Chinese folder plus two 130-character levels, and assert the root's size is over 260 at the start. std::filesystem's directory_iterator cannot list there, so the test lists through handles. It uses OpenDirectoryNoLinks on the root, then OpenSubdirectory and ListDirectory. It builds the run directory's long form from the root without its trailing separator, because the long form does not accept a doubled one. The day/time search still skips "temp". The test should also pin down that the working folders are cleaned up: every program directory's folder under temp must be empty.

Cleanup also has to go through handles, because fs::remove_all stops at the long levels. The test empties the tree recursively with RemoveFile and RemoveDirectory, then removes the short top with fs::remove. Before that it drops the temp and root handles, since Windows will not remove a directory that is still open. windows.h defines RemoveDirectory as a macro, so the test must undefine it to reach platform::RemoveDirectory.

On the unit side, a ReplaceTest should place a backup root of two 150-character levels plus "备份" under the test root. It should check that BackupRootWritable succeeds, that RunBatch starts and compacts one file, that the backup under the run directory holds the original bytes, and that the database now holds the compacted half.